Printing a long report, such as a recording that runs over many days, stalls before anything happens. The paper check has to weigh every page of the job before the job may begin, so the work grows with the recording, and the user waits with nothing to show for it. The paper check should go along with the job as its pages are drawn, so printing starts at once and costs in proportion to the pages. If a page turns out illegible, the job should stop before anything is written or sent, and no draft should be left behind. The user should then be told the least paper that prints the whole job, and whether turning the same paper prints it.

Today the constructor of `TrabajoImpresion` calls `PapelAdmitido` before it opens anything. That function takes the printer's page and asks `prueba.legible` whether it is readable. If not, it finds the least paper with `MenorPapel` and builds the warning inline: the size as `TextoMedidaPapel` writes it with non-breaking spaces, plus the "turned the other way" sentence when `girable` holds and the transposed page is legible. For a long report, `legible` has to lay out every page up front, and that is where the time goes.

I want the job's own drawing to be the check. `PruebaPapel` gains `paginas`, a function that weighs the first N pages on a paper in millimetres (all pages when N is 0) and returns the first illegible page, or 0 when every page prints. When it is given, the constructor skips `PapelAdmitido`. It keeps `paginas_` and `girable_` and opens the job as usual. It also remembers the real device in `dispositivo_`, because it may be the draft's PDF engine rather than the printer. In `DibujaConProgreso` I wrap the lienzo in a `LienzoComprobado` built from the device's pixel size and `logicalDpiY`. That wrapper throws `PaginaIlegible` when a page fails, and its `Termina` catches the last page. I catch the exception next to `ImpresionCancelada` and hand the page number back through an out parameter. `Imprime` already calls `Cancela` on failure, so a refused job writes and sends nothing and leaves no draft, the same as a cancel. Only after that do I compute the minimum and warn. I set a `rechazado_` flag on both refusal paths so callers can tell a refused paper from a cancel.

The least paper needs care. Weighing every page at each step of the size search would bring back the cost I am removing. So `MenorPapelDePaginas` searches with `paginas(mm, hasta)`, only up to the first page that failed on the user's paper, then checks the result against all pages with limit 0. If some later page fails there, I widen `hasta` to that page and search again. The loop ends when the full check passes, or when the failing page is not past `hasta`. That second exit guards against a non-monotone answer that would otherwise loop forever. I return the minimum in either case.

The warning text is the same on both paths, so I move it into an anonymous-namespace `AvisaPapelPequeno(padre, minimo, girada)`. `PapelAdmitido` becomes a call to it. For the in-job refusal, `girada` is whether the transposed page passes `paginas_` over all pages, which is a full pass. That cost is paid only once a refusal has already happened, so I accept it. I take the page from `PaginaImpresa(impresora_)` and hold a `BusyCursor` over the search.

Edge cases: a cancel still leaves `ilegible` at 0, so it produces no paper warning and no `rechazado_`. If the constructor bails out on the flag already being set, or on a failed draft, `rechazado_` stays false. A job without `paginas` behaves exactly as before. The header and the lienzo classes need the new alias, the constructor of a measure lienzo from pixels, and the per-page weighing in `NuevaPagina`. Callers of long reports should supply `paginas`.

The tests should pin down several things. A long multi-day recording's report starts printing quickly. A page made illegible stops the job with the earlier output file untouched and no draft left in the temporary folder. `PapelRechazado` is true after a refusal but false after a cancel. The named minimum prints every page, including a later page wider than the first failure.